When kalmo-text gets its text on standard input, it probably copies all of it to a temporary file before working on it, even when standard input is already a regular file. That wastes time and disk space on large inputs, and it fails where no temporary file can be made. When standard input is a regular file, it should be read as that file: the same output as naming the file on the command line, with memory staying at a few blocks. If the file was already read part of the way, only the rest should be processed.

Today the streaming tests start kalmo-text through runMeasured, which forks and wires standard input and output to files. The child then reads its input from the very start, and the environment is whatever the test process has. That is enough to compare a named file with piped text, but it cannot show whether a regular file on standard input gets copied, or what happens when its read position is not at zero.

The cost is the probable copy of standard input to a temporary file. If the tool checks whether descriptor 0 is a regular file, it can use the file's own blocks, the same way it does for a path argument. The catch is a descriptor that was already read part of the way. The text then starts at the current position, not at byte zero, so opening the file by path would bring back bytes the caller has already used. For that case I keep the copy. Its format is worked out while the bytes are written, through ByteFormatScan, and the copy is then opened with FileBlocks::open using that format, so it is not scanned a second time.

To test this I give runMeasured two more parameters with defaults, so existing callers stay as they are: an offset, and a directory for TMPDIR. In the child I seek the input to the offset before the dup2 calls, and exit with 127 if lseek does not return that offset, the same way the other failures are handled. I set TMPDIR only in the child and only when it is not empty, so the test process's environment is left alone.

The new test writes about 40 MiB of Polish text that mixes LF, an empty line and CR LF. It runs upper, remove-empty-lines, capitalize-words and stats twice each: once with the file as an argument and /dev/null as input, and once with the file on standard input and TMPDIR pointing at a folder that does not exist. Because no temporary file could be made, a zero exit status already shows that the file was read in place. The peak must stay under 64 * 1024 KiB, which is above the input size. The outputs must match, except the first line of stats, which names the file and cannot do so for standard input. So for stats I compare from the first newline on.

The partly read case starts at offset 7, which lands inside the two-byte "ł". The tail therefore begins with a continuation byte and is not clean UTF-8. That is a useful edge case: whatever format the scan of the copy settles on has to match what reading the tail from a path gives. So the reference is a separate file holding text.mid(7), run through upper by path and compared byte for byte. This run keeps the default TMPDIR, because the copy has to be made.

Other cases still need a look: an offset at or past the end of the file, an empty file, and a UTF-16 file, which has no byte path and where ByteFormatScan::result returns nothing. The code that reads standard input needs to handle each of these. The new ByteFormatScan test fed with pieces of 1 MiB and 4099 bytes covers format detection across split CR LF pairs and split characters, so this test can concentrate on what the tool does from end to end.